Loading and saving the settings file misbehaves when the file is not an ordinary one. If the settings path is a named pipe, loading waits forever; if it points at a device such as /dev/zero, or at a huge file, loading keeps reading without end. Saving over a settings file that its user may not write quietly replaces it, with a new owner and mode. This happens even as root, and even for another user when the folder is open to everyone. The wanted behaviour is simple. A missing file silently leaves the defaults. A pipe, device or oversized file is refused quickly with a short reason. A file the user may not write is kept byte for byte, with its owner and mode, and the save reports "Permission denied".

An earlier test here shows that saving never leaves a half-written file: killed at any moment, the folder holds either the old or the new settings file and nothing else. That almost certainly means the save writes a temporary file next to the target and renames it over the target. The rename is also the problem. Replacing a directory entry needs write permission only on the folder, not on the file. So a 0444 settings file, or a root-owned 0644 file in a 0777 folder, gets swapped for a new file owned by whoever saved, with default permissions. On the reading side, a plain open-and-read probably blocks in open on a FIFO and never reaches end of file on /dev/zero.

For loading, the fix is to look at what the path is before reading it, without blocking. Anything that is not a regular file is refused with "not a regular file". The read stops at a fixed cap, and a larger file fails with "larger than 1 MB", a message built from the cap. The loader also needs a way to say why it failed, with an empty reason when the file is simply missing, because a missing file is normal and only means defaults. The platform layer is probably gaining a bounded reader for regular files that settings, lists and other assets share. I want the settings loader to go through that reader rather than grow a second copy of the same checks.

For saving, I keep the temporary-file-and-rename path, because it is what makes saving survive a kill. Writing in place would give that up. Instead, before renaming, I check the existing target. If it is not a regular file, the save fails with "not a regular file" and a pipe stays a pipe. If the user may not write it, the save fails with "Permission denied" and leaves the file alone.

The write check cannot rely on access(), because root passes it regardless of mode bits. Tests run as root in CI, and a file with no write bit at all must still be kept there. So I probably have to read the mode bits myself and treat a file with no write bit as not writable for anyone. For a non-root user, the check still has to stop the other-user case: a root-owned 0644 file in a folder anyone may write. Afterwards the temporary file should be removed so no stray names are left.

The test should cover all of this. Loading a missing file gives false with an empty reason. A FIFO and a symlink to /dev/zero each return promptly with "not a regular file". A file one byte over the cap reports the size message. Saving over a 0444 file gives "Permission denied", and its bytes and mode are unchanged afterwards. Saving to the FIFO fails and it is still a FIFO.

When the test runs as root, it also forks a child that drops to uid and gid 65534. The child tries to save over a root-owned 0644 file in a 0777 folder under the system temp directory, so that user can reach it. The child has an alarm as a deadline. The parent then checks the child's exit status, that the content is unchanged, and that the owner is still uid 0. The test needs sys/stat.h for mkfifo and stat.